When the producer payment run posts a payment day, it cannot later tell its own commission-payment entries apart from other entries on the same day for the same producer. For example, an advance paid by transfer from the same account with the same description. Undoing the day should remove only what the run posted and keep the advance. Re-running after an undo should pay what is owed again, once.

Today PostaPagamento locks the producer and period, then decides "already paid that day" by looking in conta_produtor for any row with that vendedor, that data and historico PagtoComissao. It writes the entry through GravaLancamentoProdutor and drops the returned code. The bank debit already has its key in pagamento_produtor, read back through MovimentoDoPagamento. The ledger entry has no key. So both the paid-today check and the undo have to guess by description and date, and a same-day entry can be mistaken for the run's own. I want the entry's code stored in the same key row: GravaLancamentoDoPagamento upserts lancamento and leaves movimento alone when the row already exists. The check then goes through LancamentoDoPagamento. GravaLancamentoProdutor has to give back the new code, which probably needs a look.

Days posted before entries were keyed have no key row. For those, the lookup falls back to the old description match, but only when no key row exists for that producer and date. When the undo keeps the movement and clears lancamento, the join finds nothing and the fallback stays off, so the run can post again. The test should post a day with an advance, undo it, and expect one entry and one movement removed with the advance kept. Both balances should come back right. Posting and undoing a second time should give the same result.